The inline formatter reaches straight into the block parser's state. It changes the block mode, closes open blocks itself, and even the check for a pass-through tag quietly ends a preformatted block as a side effect. As a result, the inline layer can't be understood, reused or tested apart from the whole page context. It also keeps a non-streaming mode and a second entry point that only add paths to reason about. The inline layer should own only its own state and tell the block parser when a preformatted block opens or closes. The page output must stay the same.

Today InlineScan holds a whole MarkupContext and hands out its BlockState through state(). Three places write block-level fields from inside the line scan. isPassThroughTag takes the state and resets blockMode and rawMode when it sees a closing "pre" followed by a space or ">". The PreBlock branch of angle() sets blockMode to None on a "</pre". preOpen() flushes done_, calls closeBlock on the context, and sets blockMode to PreTag. The scan is therefore tangled with paragraph and list bookkeeping that it has no business knowing about.

The fix I want is a narrow channel. The scan keeps only inline state: rawMode, inComment and the emphasis flags. It lives in an InlineContext with the options, buffers and diagram context. The scan reports two events to the block parser through a small interface. preOpened(before) hands over the translation so far, which the parser writes out and empties only when it must close its own block first. It returns whether a preformatted block was already open, so the scan still knows the tag adds nothing. preClosed() lets the parser drop its block mode. I prefer this to passing BlockState by reference under another name, because an interface keeps the scan from poking at arbitrary fields. A test can also supply a fake that records the calls.

isPassThroughTag becomes a pure predicate. A new passThrough helper in the scan does the side effect: when the tag also satisfies isPreClose, it sets rawMode to Normal, fires preClosed, and passes the byte. The old trigger was a closing tag named "pre" followed by a space or ">". isPreClose also accepts "</source" and checks the next byte with isBlankOrClose. So a passing "</source>" would now end the block too, and the set of characters accepted after the name may differ. That is probably the intended behaviour, but I need to confirm that kNames and isBlankOrClose agree with it before relying on it. Both call sites in angle() go through passThrough, so the rule lives in one place.

The streaming flag goes away. formatInlineInto always passed true, and formatInline, the only non-streaming caller, is dropped. So the constructor reserves min(size, kHandOver) * 2, and run() hands done_ to out whenever it reaches kHandOver and no comment is open. Whatever called formatInline needs a look so it moves to formatInlineInto with an events object. diagramImage now takes the gen prefix explicitly, since MarkupOptions no longer inherits DiagramOptions and carries genPrefix itself.

The block side has to follow. closeBlock takes BlockState instead of the context. tagAtStartStep and paragraphStep read rawMode and inComment from the inline state. tagAtStartStep reaches the diagram through ctx.inlines. The parser's run object implements the two events. Its preOpened must reproduce the old order: it writes `before` and clears it, then calls closeBlock only when the open block is not a pre, and then sets PreTag. The old code flushed whenever any block was open, even an already-open pre. Under the new contract the flush happens only when a close is needed, and I have to check that output order is unchanged in that case.

Tests should pin down a few cases. Text then "<pre>" in the middle of a paragraph line must close the paragraph before the pre opens, with the leading text inside the paragraph. A "</pre>" inside a pass-through context must return the block mode to none. "<pre>" inside an open indented pre must add no new tag. A line longer than the hand-over size must produce identical output. A diagram tag must produce an image name carrying the configured prefix.